When tolvik is installed under a prefix, each run copies the installed skin and help page from <prefix>/share/tolvik into the user's application folder. Those copies then go stale once a package upgrade ships a new skin or help page. An installed program should read its default skin and help page where they are installed, and a file the user places in the application folder should still take precedence. Builds and source-tree runs should keep seeding the folder with copies as they do now.

Today DefaultsFolder returns a single path. It takes TOLVIK_DATA_DIR if set, else <exe's grandparent>/share/tolvik when that holds a skin directory, else TOLVIK_SOURCE_DIR. Main always hands that path to SeedAppFolder, which copies every missing file. So an installation gets copied too. Also, the installed-path check does not look at whether the executable sits in bin/. A build tree with an unrelated share/tolvik above it could match. I'll make DefaultsFolder return the folder plus a readInPlace flag. The flag is true only for the <prefix>/bin case, and I'll tighten that case to require the parent to be named bin. SeedAppFolder will accept an empty defaults folder to mean "just create the folder". Main then passes an empty string when reading in place and records the folder with a new setter.

For readers I'll add ReadablePath(name). It returns the application-folder copy if that exists, then the defaults copy if that exists, else the application-folder path, so writers and error messages still point at the user's folder. The help page's path will go through it rather than GetProgramDirectory. Skin loading probably needs the same switch, and that still needs a look. The test should pin down several things: the bin/ requirement, that a missing skin means no read-in-place, that seeding with an empty defaults folder leaves the folder empty, the fallback order, and that a user copy wins.